Today each page request holds one page-request worker for its whole exchange with the tenant's backend, from sending to answering. Slow backends can therefore occupy every worker and queue other requests. Exchanges should be driven by the application's shared exchange loop, and the header comments should say so.

Right now dispatch_transport_response is described as the whole life of a page-request worker. It sends the job's request to the backend at 127.0.0.1 and then answers it with complete_webview_request on that same worker. The runner queues anything that finds every worker busy, so a worker waiting on a slow backend keeps other requests from starting. I want the worker only to hand the request to the application's exchange loop and return at once. Whichever thread ends the exchange then answers the web view. For a large whole body, that is a page-request worker again. No step still waits for the UI thread.

There is an edge case with no application: the whole exchange runs on the calling thread, so the comment has to say that. The file header changes from "right from the worker" to "the thread that ended the exchange". The comment at the post call in on_cookies_received needs the same wording. A test should check that dispatch returns before the backend answers and that the answer still arrives, both with and without an application.